TextNode describes its properties (Kerning, FontSize, TextHAlign, TextVAlign, WordWrap, Text, Font) in its property table, but it still saves, loads and copies each of them by hand, and it repeats the clone and class-name boilerplate. Every new or changed property has to be edited in four places, which makes drift likely. The table should be the one place that drives saving, loading and copying. Saved output must stay the same: the same keys, defaults left out, Font written before Text. After a load or copy the text layout must still be up to date.

Today getPropertyTable lists the seven rows, but the table is only a catalogue. saveProperties writes each value itself and skips it when it equals its default: Kerning when both components are zero, FontSize when it equals DefaultFontSize, TextHAlign at HAlignLeft, TextVAlign at VAlignTop, WordWrap when false, Font when null, Text when empty. Font is written before Text. loadProperties unboxes each key into its member and tracks two flags. Some keys set relayout, which calls layoutText; others set rebuild, which only calls buildGlyphQuads. Bounds also forces a relayout. copyFrom assigns every member one by one, and clone, getClassName and getThisClassName are written out by hand. The sprite, button and edit nodes are moving to a table-driven scheme, and TextNode should follow.

Each row will declare how it is saved, with the same defaults the hand-written checks use. Text is marked to be saved after Font, so the key order in saved files does not change. Kerning, WordWrap, Text and Font take no explicit default; I expect the zero, false, empty and null skips to come from that, but I need to check that a plain saved() skips a zero vector and a null font. The Font row becomes a field on m_font instead of the getFont/setFont accessors. A field lets the row load straight into the member, but I still have to confirm that CFontBox works against the smart-pointer member type.

Every row loads straight into its member instead of going through its setter. Each setter probably lays the text out again, so loading seven rows through setters would repeat that work several times. Reading the members together and laying out once is cheaper and gives a consistent result. That is also why I am not using copiedBySetter, as the edit and sprite nodes do. loadProperties shrinks to the base load followed by a single layoutText.

This gives up two small savings. The old code only rebuilt glyph quads for kerning, alignment and font, and it did nothing when no relevant key was present. It also compared Font and Text with the current values before marking a change. Now every load runs a full layoutText. That is correct, since layout includes the glyph rebuild, and a load is not on a hot path.

Copying drops the seven assignments, on the assumption that BaseNode::copyFrom now copies table rows. m_material and m_translated are not rows, so they are still copied by hand, and the trailing layoutText stays. The class boilerplate becomes OSKEL_DEFINE_NODE_CLASS(TextNode, NodeTypeText, BaseNode). I still need to confirm that the macro reports the name "TextNode" for both getClassName and getThisClassName, and that clone produces a TextNode.

Tests should check the following:
- Saving a default TextNode writes none of the seven keys, and each non-default value appears once under its existing key, with Font ahead of Text.
- A save/load round trip restores every value and leaves the layout matching what the setters would produce.
- A set that contains only Bounds still re-wraps the text.
- A clone carries kerning, size, alignment, wrap, text, font, material and the translated flag.
- The class name and node type stay the same.